Unapproving a bill that posted member-card money can deadlock against other operators. Today the unapproval locks the bill's own card while it checks that card's status, and only afterwards locks the other cards the bill's rows name, one at a time. Meanwhile sales and card operations lock cards in a different order. Two operators working on overlapping cards can therefore each wait on the other. The unapproval should take its card locks in the same order the rest of the engine uses. The card checks and the unapproval outcome should stay as they are.

Today UnapproveSteps reads the bill's own card for the IsCzGet check with a FOR UPDATE select on Z_Member. That check matches on Cardnum and Linkkhnum, so it locks that card first. Only after the check does it collect every card named by B_Member and by the HYJS rows of V_BankAllList. It then locks each card with its own FOR UPDATE select, in whatever order the std::set iterates. That order is not necessarily the engine's order: the engine's lock sorts with ORDER BY Cardnum over citext. More importantly, when IsCzGet is 1 the bill's own card is taken first no matter where it falls. Another transaction that locks these cards in engine order can hold a later card while waiting on our first one, and that is a deadlock.

The engine now has LockRowsInOrder, which locks suppliers, customers, accounts and then cards, each group in one sorted statement. On non-Postgres databases it does nothing. Card operations elsewhere already route through it. So I want to move the card collection ahead of the IsCzGet check and lock the whole set, including the bill's own card, in one call. The status check then becomes a plain read, because its row is already held. The per-card loop goes away. I could instead keep the loop and sort it myself, but citext ordering would not match Qt string ordering. It is better to let the one shared function define the order.

Empty card numbers are already filtered out. LockRowsInOrder drops empties too, so a bill with no card locks nothing. A card that has been deleted simply matches no row, and the existing "not found" refusal still fires on the read. I should probably check whether the unapproval also touches account rows. If it does, those should be passed in the same call so that accounts lock before cards. A test should hold a later card in another transaction while an unapproval runs. It should show the unapproval waiting without deadlocking and then finishing, following the pattern of the shared MeetOther helper.